Reading a large project uses far more memory and allocation work than it should. Each event's property list is filled by reserving room, appending and then shrinking, so every list allocates several times and stores its texts as two bytes per character even when they are plain Latin-1. Very long observation texts are also hashed and copied into the shared text pool, although they almost never recur. Loading should allocate about once per list, store Latin-1 texts compactly, and leave huge texts unpooled. Lookups must give the same answers as before, including for characters beyond Latin-1.

Today readPropertyArray, in ReplaceProperties mode, reserves room on the target list for min(iCount, 4096) rows and 24 characters per row. It appends each id, value and code straight into the list, which keeps separate row and text vectors, and then calls squeeze. So each list allocates its vectors, may grow them, and reallocates again to shed the spare room. With a million properties those allocations and the UTF-16 text storage dominate. In readEvents, pooledText interns every text it reads, so a multi-kilobyte text gets hashed and kept as a second copy.

I want the reader to collect a list's rows into a scratch builder, then hand it to the list in one go. The list sizes a single block exactly: a header, the rows, then the texts, one byte per character unless some character is above 0xff. The builder lives as thread_local, together with the value and code scratch strings, because the reader runs lists on pool threads. Each thread then reuses its vectors' capacity, and filling a list allocates only its own block. Making a fresh builder per call would just move the churn. Since the builder is reused, it has to be cleared at the start of every call. assign must clear first, so a list that already held property objects ends up holding exactly the builder's rows. An empty builder leaves the list empty. The merge mode that updates existing properties stays as it is. For huge texts, anything over kLargestPooledText is moved out of the scratch string with std::exchange instead of interned.

The old append, reserve and squeeze go away, so any other callers probably need a look. Tests should feed in Latin-1 texts, texts beyond Latin-1 including a surrogate pair, and empty texts. They should check that a builder's leftover rows vanish after clear, and that assign replaces an existing property object. Compact answers should match those from a list of property objects.